Code that only needs to know where the pointer is and which style is active (the menu, hover tests, the pointer light) has to depend on the whole pointer-sprite module and its device and cursor-host headers. Pointer style and world position should be readable on their own, from a lightweight place.

Today the pointer module defines PointerStyle and declares it in its header along with kPointerMenu, kPointerGame and kPointerAiming. So any reader of the style has to pull in the sprite, device and cursor headers. The position is worse off. It lives only in the sprites' Position, which MovePointer writes from kStartPosition plus the scaled x/y offset, so readers also reach into PointerSprites. I want style and world position to sit in render/PointerPosition.h, with this module just keeping them current. I'm moving the style constants and the style variable there, and adding PointerWorld. Probably PointerPosition.h also declares PointerStyle, and its definition moves to another source file. That still needs a look so nothing is defined twice.

CreatePointer must set PointerWorld to kStartPosition next to resetting the style to kPointerMenu. MovePointer must copy the first sprite's computed Position into PointerWorld. That covers the no-drawing-area case, where InvWidth and InvHeight are 0 and the pointer stays at the centre. I'd rather write a plain value than have readers query the sprites, because PointerSprites is empty until CreatePointer. Tests should check that PointerWorld equals kStartPosition after CreatePointer, and that it matches the sprite position after moves with and without a drawing area.